When a query or filter matches a large share of the records, every matching device record is copied before anything is reported. That is slow and memory-hungry on big record lists. Report the count, print matches, or save them without copying records that are only displayed.

Today SelectRecords builds a full RecordList of copied devices. ReportResults takes that list by value and either prints each device or hands the list to SaveDev. For printing, the copies buy nothing: the records live in s.dev, and the list does not change while the operation runs. For saving, SaveDev wants its own RecordList, so a copy is needed there and only there. So I'll have the selection carry positions into s.dev instead. I'll use a vector of size_t on BigAllocator, in list order. ReportResults will take it by const reference and print s.dev[i] directly. It builds a reserved RecordList only in the save branch.

The count in the report becomes selected.size(), so the text stays the same. QueryDev has to hold the new type and stop moving it into the call. Filter callers probably need the same small edit, and I still need to look at them. A test should check that printed and saved records, and their order, match those a copying selection would have produced. It should also cover an empty selection and one that takes every record.